The dataset checks hard-code which base matrices are sparse (split and dividend) and which rows hold no value by construction: one leading row for the previous close, two trailing rows for the forward return rank. These facts already belong to how each matrix is derived. They should come from one place, so that adding or changing a derivation cannot silently leave the checks out of date.

Today `structural_rows` matches "prev_close" to {1, 0} and "forward_return_rank_cache" to {0, 2}, and everything else gets {0, 0}. `sparse_by_nature` lists "rq_get_split" and "rq_get_dividend" by name, plus any key starting with "component__". The window derivation is being reworked to loop over `derive::DERIVATION_TABLE`, reading each row's `reach` (back and ahead) and `rows_within` instead of naming Close and Open directly. Once it does, the check file is the last place that still repeats these facts by hand. I will look each key up with `derive::derivation_row` and return `reach.back` and `reach.ahead` as the structural rows, and take `sparse` from the same row. A key with no table entry gets {0, 0} and counts as not sparse, unless it is a `component__` column. That prefix stays a literal because components are not table rows.

The helper `no_kernel` in the messages header is going away, so I should check that nothing else still uses it. A test should confirm that prev_close still reports {1, 0}, the rank {0, 2}, and that split and dividend are still sparse. It should also confirm that an unknown key gets no allowance and is not treated as sparse.